Several end-to-end test suites each define their own helper to count how often the control unit received a given value, and their own setup that starts the display synchronised. The copies are near-identical. I want these shared in the common test fixture so the suites stop drifting apart and new tests stay short.

Right now the common `EndToEnd` fixture has `stateId()` and the simulator members. It does not count publishes, and it does not start synchronised. So `Rooms` writes its own `publishesOf` with `std::count_if` and overrides `SetUp` to call `startSynchronised()`. `FunctionEditors` has a loop-based `received` doing the same job. `Installer` repeats the same `SetUp` override. I'll move one counting helper, `publishesOf(oid, vid)`, into `EndToEnd`. It walks `mSim.received_publishes()` and matches both oid and vid. I'm keeping the plain loop so the header doesn't need `<algorithm>`. I'll also add a `SynchronisedEndToEnd` subclass whose `SetUp` calls the base and then `startSynchronised()`.

I'm using a subclass rather than a flag on `EndToEnd`, because it lets `Rooms` become a plain alias and lets `Installer` just derive from it. `FunctionEditors` still has its own `SetUp` around `startSynchronised()`. It only needs its `received` calls renamed to `publishesOf`. I'm leaving its base class alone for now, since I'd need to check what else its `SetUp` does first.

The existing publish-count expectations in these suites should keep passing unchanged, and that's what a test should confirm.